When the recording list page asks for a script file, the file dialog's type list shows the patterns twice. "ScriptFiles (*.03,*.21)" appears with "(*.03 *.21)" after it, which looks like clutter and confuses users. A caption that already shows its own patterns should appear alone. A caption that does not show them should still show its patterns. Both cases should behave the same in the open dialog and the save dialog.

Right now CShellDialogs::OpenFileName and SaveFileName pass the filter straight to setNameFilter. Each entry is built as "caption (patterns)", where the caption is what the user reads and the patterns are in the blank-separated form Qt matches on. For "ScriptFiles (*.03,*.21)" that makes the combo show both parenthesised groups. The "All files" entry on the recording page is also glued on raw, not built with Filter like the first entry. I want it to use Filter with its own pattern constant, so every entry has the same "caption (patterns)" shape.

My fix is a small helper that both dialogs call. It sets QFileDialog::HideNameFilterDetails only when every entry's text before its last "(" itself ends in ")". This way a caption such as "Files KIV" keeps "(*.qel)" showing. I could have hidden the details always, or changed the captions, but that would strip useful patterns from plain captions. A lone entry without parentheses, or with the "(" at position 0, counts as not showing its patterns. I'd rather check the entries together than one by one, because the option applies to the whole dialog.

A test should swap in an Exec that reads the "fileTypeCombo" items and then cancels. It should check that the combined filter lists the two captions alone, and that a plain "Files KIV" filter still lists "Files KIV (*.qel)". The page test should match the full filter string exactly.